Screenshots only land in a pictures folder when XDG_PICTURES_DIR is exported. Most desktops never export it and only record it in user-dirs.dirs. So shots end up in a hidden data folder, or fail outright when HOME is unset. They should go to the user's real Pictures folder when it exists, and otherwise to the player's game folder.

Today Window::screenshot asks screenshotFolder() for an optional folder. That function tries XDG_PICTURES_DIR, then XDG_DATA_HOME, then HOME/.local/share, each with pelkaronde appended. Without any of them, screenshot reports "no folder for screenshots (HOME is not set)". The cause is that the environment variable is seldom set. The desktop keeps the pictures path in user-dirs.dirs, written as "$HOME/Pictures" or as an absolute path. I will read that file from XDG_CONFIG_HOME, else from ~/.config. I will use the pictures folder only when is_directory confirms it exists. Otherwise the fallback is the player's folder, which the window already knows as machine().gameDirectory.

Because a folder is now always available, screenshotFolder can take that player folder and return a plain path. That removes the optional, the branch and the HOME error text here. Any error still comes from saveScreenshot. The header comment needs to change to match. The existing F12 test must point XDG_PICTURES_DIR at a directory that exists, since the folder now has to exist. A new test should aim it at a folder that does not exist, set gameDirectory, and check that exactly one .png lands there.